When a connection ends, the upload server's listener thread joins that connection's thread. A thread reports its end just before it actually exits, so the listener often blocks waiting on a thread's last few instructions. During that wait it accepts no new connections and serves nothing else, and with many short uploads these stalls add up. The listener should never block on a thread's exit. Threads already gone are reaped at once, and the rest are reaped soon after, without leaving ended threads unjoined.

Today OnClientEnded posts a task to the listener loop that calls JoinEndedClients(true). With wait set, that takes every entry on m_ended and joins it, including threads that have signalled their end but not yet returned. The signal comes just before the thread exits, so the listener sits in a join, and the ending thread then has a joiner waiting for it to wake. JoinEndedClients(false) already exists and takes only the threads that have exited. What it lacks is a way to come back for the stragglers when no further notice or accept arrives.

So I'll have the posted task call a listener-only JoinExitedClients. It does the non-waiting join, then checks under m_clientsLock whether anything is still on m_ended. For the retry I'll use an evloop::Timer that lives on the RunListener stack for the duration of loop.run(), with a 1 ms interval, since the stragglers are only instructions away from exiting. It is reachable through m_pJoinLater, which is set before run() and cleared after. The timer is stopped once m_ended is empty, so it doesn't keep firing on an idle listener. It is started only if not already enabled, so repeated notices don't keep pushing it back. I am assuming the timer repeats until stopped, and I need to check that. m_pJoinLater is touched only on the listener thread, so it needs no lock. If the function runs while no loop is running, it simply returns after the join. The header comment should say that stragglers are also picked up at the next accept.

A test should show that the listener keeps accepting while an ended thread delays its exit, that every ended thread is joined shortly afterwards, and that Stop still joins whatever remains. That last path still needs a look.